The font sheet builder is moving to draw glyph cells on several threads, each with its own font opened from the same request. Today each font keeps its own fallback and missing-character stats, so the run's report only covers what one font saw. We need combined stats that match exactly what a single font drawing every code in order would report, so the report stays the same whichever threading is used.

Right now `LendingFaceFor` counts each character the chosen face lacks straight into the font's `FontRunStats`. Lent characters go to `fallback_characters`, the others to `missing_characters`. A character is listed in `first_fallback` or `first_missing` only the first time it is met, and a family is added to `fallback_families` on the first use of its face. "First time" is decided by the font's private `face_of` map. Summing per-font stats afterwards can't reproduce that. Two fonts would both list the same character, and family order would depend on how the threads were scheduled.

My plan is for each font to record, per DrawText call, the characters it borrowed: code point, whether it was lent, and the lender's family. A caller can then replay these in code order into a merged stats object that keeps its own set of characters already seen. To keep the two paths consistent, the existing counting moves into a shared helper, and the lender's family is cached per face slot. The header needs `<unordered_set>` for that merged set. Tests should pin down three things. A single font's calls replayed must equal its own stats. Duplicates across calls are counted each time but listed once. Families are listed in first-use order, and the lists stop at `kMaxListedCharacters`.